The set-up dialog's failure texts get the product folder path from the preferences module, ZVZarvelinOfficePrefs. Naming the folder where preferences live shouldn't pull the whole preferences code into this file. The path should come from a dedicated, narrower source. The alert for a missing product folder and the terminal line for privileged steps must read exactly as they do today, path included.

This file uses ZVZarvelinOfficePrefs::zvProductFolder() in two places. noProductFolder formats the folder into the “%@” slot of the alert text. zvPrivilegedStepLine passes the folder to zvFileSystemOf so the step alert can describe the file system. Those are this file's only references to the preferences header, so I expect that include goes away. The folder lookup now lives in its own ZVProductFolder component. I'll include that header and call ZVProductFolder::zvProductFolder() at both sites. I'm not keeping a forwarding call through the prefs class: that would leave the dependency I want gone. I'm not inlining the path either, since that would duplicate it. I'm assuming the new function returns the same path and type as before. That needs a check where it's defined, because both call sites feed it straight into formatting and zvFileSystemOf.

The privileged-step test, ATerminalReadsEachCauseWithItsCommandsAsTyped, builds its expected kZVSetupHelperNoProductFolder line from the folder function. It should switch to ZVProductFolder so the test and the code agree on one source. The test still includes ZVZarvelinOfficePrefs, probably for other uses. The assertion should pin down that the terminal wording is unchanged, with the folder name quoted inside the curly quotes exactly as before.